A positive offset through CHAIN_offset_and_boolean, on a set that holds both closed outer boundaries and islands, can return regions whose inside and outside have flipped. One case is an island grown over an outer boundary that vanished. Another is an island that covers the boundary. These come back as air when they are not. The other region offsets already drop such groups. This entry should give the same air as they do.

Today CHAIN_offset_and_boolean offsets the chains, runs the boolean and hands back whatever groups come out. For a positive offset, which moves away from the material, an island can grow past an outer boundary. That boundary may have shrunk to nothing, or the island may simply cover it. The group left behind then has its inside and outside swapped, and the caller reads it as air. The other region offsets already remove such groups with CHAIN_check_flip_mach_regions. I plan to call that same check here and not write a new filter. I will call it only when the offset is above zero and the set mixes a closed pocket (material outside, not a trace) with an island. That keeps sets of one kind, and negative offsets, on the path they take now. I will add a small helper built on is_closed_pocket and is_island.

If the check removes every group, the entry has to return null and not an empty list. The header comment needs the new rule too. A test should take a pocket with a rounded corner plus islands and run CHAIN_offset_region and CHAIN_offset_and_boolean both without callbacks and with the host's callbacks. It should then compare the air on a grid of points with the air of the input at distance d or more, skipping points too close to d. It should also check that the result is never an empty non-null list.